Small JPEG files can declare enormous frames in their headers, 49157 x 27397 or 16000 x 15000 in only 542 bytes. When such a file is opened in the photo editor, whether by name or straight, it should be refused from its header. The user should see at most one "Image size outside range." message, and no memory should be taken for the declared frame. A genuine picture wider than the editor's sides should be refused the same way.

The editor document test already covers ordinary open and save cases. It has no case for a JPEG whose header claims a frame past the limits. The same failure is being pinned on the loading front end's buffer and bitmap roads, on Save As and Resize All, and on the JPEG importer's information and data passes, while thumbnails get the placeholder. The editor is the remaining host. Its two entry points, OpenByName and OnOpenDocument, report failures through message boxes that the fixture collects in boxes. So I check both the return value and what the user is told.

I copy the two test data files, huge_frame_progressive.jpg and large_frame_progressive.jpg, into the test directory. I also write a real JPEG of 3841 x 8 as wide.jpg, one past the 3840 side. I clear boxes before each call. OpenByName must fail with exactly one box. OnOpenDocument must fail with at most one, because that path may report nothing extra. After the loop, boxes must hold only "Image size outside range.". This checks that the last open reports that exact text rather than a generic decode error. The test also measures qrtest::PeakResidentBytes before and after and requires growth of less than 64 MiB. That pins down that nothing allocates the declared frame, not merely that the call eventually fails.